The netlink parsing and address-list ordering tests have become hard to read. Each route case builds a separate variable and patches one field of it. A kernel error reply is checked once on its own and then again in a loop for garbled codes. Matched routes are compared field by field in three assertions. The address-order test trims its state back down after the carrier checks, just to test the case with no default route. I want the same behaviour checked in a shorter form that is easier to extend, so each case reads as one line of what differs.

Today the route table test starts by building three named rtmsg values, other, v6 and blackhole. Each is made by calling DefaultRoute() and then changing one field: rtm_dst_len to 24, rtm_family to AF_INET6, or rtm_type to RTN_BLACKHOLE. The helper itself only takes the table number. So a reader has to jump from the case list back to the top to see what makes "IPv6" or "blackhole" different. I want every case to say what it changes right where it is listed.

Adding more default arguments to the helper won't do it, because each case changes a different field. Instead I let the helper take a pointer to an unsigned char member of rtmsg and the value to put there. It keeps the main-table, AF_INET, RTN_UNICAST defaults and applies the one override last. Called with no arguments it still gives the plain main-table route, with rtm_table set to RT_TABLE_MAIN. Calls like Route(&rtmsg::rtm_family, AF_INET6) then read as "the default route, but IPv6". All the fields I touch are unsigned char, so one member-pointer type covers them. AF_INET6 and RTN_BLACKHOLE fit in that type without trouble. Since the helper now builds any route variant, I name it Route rather than DefaultRoute. That also stops it clashing in the reader's mind with netinfo::DefaultRoute. I also shorten "truncated multipath" to "cut multipath" so the case fits on one line. Its data stays the same, the two bytes 8 and 0, and the expected result is still no route.

For the check, I compare a tuple of outputIndex, priority and preferredSource from the parsed route against the same tuple from the wanted one. That is one assertion, and gtest prints both tuples when they differ. I use a small lambda instead of an operator== on netinfo::DefaultRoute, so the production type doesn't grow an operator just for tests.

In the error test, the lone EPERM check and the loop over garbled codes do the same thing with a different expected value. I fold them into one loop over pairs of code and wanted errno: -EPERM gives EPERM, and INT_MIN, -5000 and 17 give EPROTO. Each run clears the buffer first, as before. The comment states the range a kernel actually sends, -1 to -4095, and notes that INT_MIN has no negation.

In the address-order test, the no-default-route case ran last. Before it, the test had to resize links back to 4 and addresses back to 8, then clear the routes. I move that check to the start, before any routes are set, so there is no need to undo anything. The expected list stays the same: by interface index, with link-local last. The list for the later steps becomes a named wanted that I extend with "10.8.0.1" for the carrier step, instead of writing it out twice. The check that an empty state gives an empty list goes away. Before dropping it, I want to see whether something else already covers that case.

The tests should still fail if parsing accepts a non-main table, a non-zero destination length, IPv6 or a blackhole route. They should also fail if it ignores RTA_TABLE, mis-orders RTA_OIF against RTA_MULTIPATH, or mis-maps a kernel error code. Alongside this, the namespace test inlines its veth setup, and the host-name cache test gets a new name. Neither needs anything from this file.